The station's connection sequence is only tested on a few hand-picked failure points. Nothing shows that losing any one tester answer during connect, wherever it happens, is handled well. Each time, the station should end the session and show the disconnected state. It should not run an acquisition cycle on a configuration it only half read, and it should send no further commands after the lost answer. This has to hold for both the single and the multi tester models, because a half-initialised station that keeps talking to the tester is the failure users would actually see.

The virtual tester can now be armed to leave its N-th command of any code unanswered ("fail any N noanswer"). It records the failure with a code and position and keeps a command count. That means I can sweep every command of the connection sequence instead of guessing which ones matter. The existing station tests use StationRig, an afterCycle hook, startConnection, waitSessionEnd and a retry timer, which is enough to build the sweep.

First I need to know how long the connection sequence is, without hardcoding a number that would break whenever the sequence changes. I plan to run one healthy session and record commandCount at the end of cycles 1 and 2. Cycles 1 and 2 probably send the same commands, so the connection length is the count at the end of cycle 1 minus the length of one cycle. A promise hands both counts back from the callback thread. I clear afterCycle before shutdown so it cannot fire on a stale reference. An ASSERT_GT on a floor of 10 catches the case where the measurement is obviously wrong.

For each N from 1 to that length I build a fresh rig, arm the failure and attach a ManualRetryTimer so no reconnect attempt runs and adds commands. Then I start the connection and wait for the session to end. The checks are: a failure was recorded; its command is one that answers (a swallowed write could not be noticed, and I expect the connection phase to be all exchanges); state is Disconnected; the view title is "Disconnected"; reportCount is zero; and commandCount equals N exactly, so nothing is sent after the lost answer. SCOPED_TRACE names the N, and rig.text() goes into the failure messages.

I parametrise over sim::Model Single and Multi with readable suite names, because the multi model's longer configuration read is where partial reads would most likely slip through. If a check fails for some N, the connection code has to stop at the first failed read rather than carry on. The profile transfer and qmtool sweeps use the same idea, so the behaviour stays consistent everywhere.